Tidy the jump-list and compound-file tests. A few spots carry noise that adds nothing. One is a one-use local that only feeds a single assertion. Others are section-divider comments that label helpers whose names already say what they do, and one comment is worded more verbosely than it needs to be. The tests' behaviour must stay exactly the same. Only readability should improve.

In KindsAreToldApartByTheirOwnHeaders, the Bytes named automatic is built from test::simple_jump_list({sample}) and used only once, in the EXPECT_EQ against JumpListFormat::automatic. I can pass the call straight into classify_jump_list. The name adds nothing, since the expected enum value already says "automatic". sample stays as a local because the feed-store image built next still uses it. Above the parsed helper there is a "The compound-file reader." divider. The CompoundFile return type and the CompoundFile test names already make that clear, so I'll drop it. The comment in SlackIsWhatNoLiveStreamUses reads awkwardly as "A stream that is deleted…". I'll shorten it to "A deleted stream leaves its sectors to the slack" and keep the meaning.

The same cleanup applies to the dividers "Extension blocks: …" and "Serialized property stores." in the other test file, so both files stay consistent. None of this touches an assertion, an input or the order of evaluation. Inlining the temporary builds the same bytes and classifies them the same way. No new test is needed. The existing suite just has to keep passing unchanged, and that is the check that the refactor was purely cosmetic.